When a relay command to a controller fails, for example because the device never answers, the device list gives no sign of it. The pressed buttons just reset, and nothing tells the user which device failed or why. Each failed row should carry a visible red mark, and hovering over that mark should show the reason. The mark must go away once the failure is cleared.

Today each row in TCihazListesi holds only a caption, user data and its buttons. In paintEvent the caption is drawn from r.left() + 8 up to the first button. There is nowhere to keep a failure reason and nothing draws one. I'll add a reason string to each row, with Set_Hata and Hata to set and read it, and Hata_Rect to place a 16-pixel circle near the left edge, centred vertically in the row. Hata_Rect returns a null rect when the reason is empty, so paint code and tests can both ask where the mark is. When a mark is present, the caption starts after it and its elide width shrinks to match. Set_Hata ignores rows out of range and does nothing if the reason is unchanged.

For the reason text I'll use a tooltip from viewportEvent rather than a child widget. The tooltip shows only when the row has a reason and the cursor is not on one of its buttons. Add_Row's initializer needs the extra field. The main window's failure handling has to call Set_Hata, and that wiring still needs a look. The test should check the following. A fresh row has a null mark rect. Setting a reason on one row leaves the others empty. The mark lies inside the viewport, maps back to its row and hits no button. The painted pixel there is red. Clearing the reason removes the rect.